Nothing checks from end to end that a backup made during a permanent cleaning can be brought back through the Rescue Manager in the Tools menu. The existing program-level test stops once the cleaning has written its backup set. I want a test that runs the real program through a cleaning with backup, opens the Rescue Manager, restores the set and confirms the prompt. It should then check the disk: every file back with its original content and letter case, an emptied folder recreated, and the set gone. Restore is the reason backups exist, so it needs this coverage.

Today `ACleaningWithBackupFromTheWelcomePageToTheResults` does everything inline. It writes a config.xml that turns on the browser-cache search, clean mode 0 and a backup directory. It then drives the wizard from the welcome page past the report and clean options pages and waits for Next to re-enable. It checks the state text "Cleaning complete. Click Next to continue." and finally lists the backup directory with FindFirstFileA, skipping dot entries. A restore test needs exactly that setup and that listing, and copying it would leave two long blocks that drift apart.

So I'm moving both into the `ProgramTest` fixture. The first is a helper that takes the process and the backup path, writes the config, scans, advances to the end of the cleaning and returns the wizard. The second is a helper that returns the names of the sets in a backup directory. The cleaning helper returns an HWND, so it can't use ASSERT. It returns nullptr when the scan or the wait fails, and the caller asserts on that. The state-text check stays an EXPECT inside it.

The set-listing helper returns an empty list when the directory can't be opened, where the old code asserted. That matters for the new test, which expects no sets after the restore whether the directory is empty or gone. The old test loses nothing, because its following check that there is exactly one set still fails if the directory is missing.

The new test uses a tree with a "Sub Folder" and a mixed-case "B.Tmp". After the cleaning it deletes the now-empty subfolder, so the restore has to recreate it. It opens the Rescue Manager by posting `IDM_RESCUE_MANAGER` to the wizard and waits for the dialog titled "Rescue Manager". It also waits for the list to hold one row.

Selecting that row is awkward. LVM_SETITEMSTATE takes a pointer to an LVITEM, and a pointer into the test's own memory means nothing to the program. So I allocate the struct in the program with VirtualAllocEx, write it there, send the message and free it again. The alternative of clicking by screen coordinates would depend on layout and focus.

After that the test clicks Restore and waits for a "Tidyhold" dialog that has an IDYES button, then posts a click on it. It waits for `IDC_RESCUE_STATE` to read "Restore complete." and checks that the list is empty. It closes the manager and the wizard and expects exit code 2.

The disk checks pin down what matters. Both files come back with their content, and FindFirstFileA on the folder path returns the stored name "Sub Folder" with its letters intact, not a lower-cased one. The set count drops to zero.

On the program side I still need to confirm that the wizard handles `IDM_RESCUE_MANAGER` while it sits on the cleaning page. I also need to check that the rescue dialog uses the project's file listing to find what a set holds, and that a restore removes the set. Alongside this, the screenshot tool gains a rescue-dialog shot over the cleaning's set plus two older ones, which needs a function listing every file under a folder.

The worker hold-and-release logic in the cleaning-page test moves into a shared gate class so that other worker tests can reuse it. The cleaning page's record writing moves onto the log client's pass-record call, which drops the local pass-text helper.